On 64-bit targets the page ownership map is being reorganised. It becomes a top with one slot per 1 GiB region and a 256 KiB leaf per region, made at the first mark there. The test that places jemalloc blocks across the 47-bit space still assumes the old 256 MiB chunks. Two of its places now fall in the same region, so it no longer proves that a second leaf gets made. Its neighbours also stop short of the next region. The test should check, for each place, that a fresh region's leaf is made and that the pages around the block stay with the host.

The test walks ascending places and puts one block at the first free range from each place, below the next place. It then probes the block's page with the top bits dropped, 4 GiB either side, with bit 47 set, one page either side, and 0x10000000 further on. It expects each probe to go to the host. Its comment speaks of chunks, and the second place, four_gib + 0x10000000, was picked so that it sits in a chunk the first block never touched. Under the two-level map a region covers 1 GiB, so four_gib and four_gib + 0x10000000 share a region. The second block would reuse the leaf the first one made and would test nothing new.

I am moving the second place to four_gib + 0x40000000, one full region on, so that every place starts a region nothing has marked. I am also adding page + 0x40000000 to the probes. It lands in the following region, whose slot should still point at the shared leaf that is never written. So it shows that making a leaf for one region does not make the next one read as jemalloc's. That holds because places ascend and later regions are still unmarked. I keep page + 0x10000000 as a probe inside the same region, or just over its edge, so an unmarked entry in a made leaf is still covered. The comment changes from "chunk" to "region" and says that the block's leaf gets made.

The map now spans 48 bits, so page | (1 << 47) probably no longer falls beyond the limit. It should read 0 through the shared leaf instead, and the expectation stays the same. The rest of the place list seems fine as it is. The larger places are a GiB or more apart, so each should start a fresh region, but that still needs a check.